When a human batting side loses a wicket, the engine sends in the next man in the order and the user cannot send in someone else. Pick any player who has not yet batted, up to the moment the new batsman faces his first ball. The follow-on question is also fragile: if the match view moves the decision state on before the user answers, the question is lost and play can stall or carry on unanswered. Finally, when a side that was human is handed to the computer, anything still waiting on the user should be settled so play continues.

Right now, once a wicket falls, the incoming batsman is simply the next position in the batting order. The code offers no way to bring a different player in. The follow-on is tracked only through mi_decision being DECISION_FOLLOW_ON. Both EndOfInningsChecks and AnswerFollowOn test that value. The match view also writes mi_decision, and the new pause after each ball sets DECISION_INFOBOX. So the follow-on question can be overwritten. AnswerFollowOn then returns without doing anything, and EndOfInningsChecks stops treating the question as pending. The computer's follow-on choice is an inline expression, RemainingOvers() < 150 || Rand() % 10 < 7, inside AfterInnings.

For the follow-on, I'll add a separate open-question flag, mb_followOnOpen. It is set next to mb_followOnQuestion when a human side must answer, and cleared in AnswerFollowOnFor, which every answer goes through. EndOfInningsChecks and AnswerFollowOn will test this flag instead of mi_decision. Step also needs to return early while the flag is set, so no balls are played before the answer. Keeping mi_decision for the view and the flag for the engine means neither can break the other.

For choosing the batsman, I first need to know who is waiting. I'll treat the waiting batsman as position Wickets() + 1. That only applies when at least one wicket has fallen and the position is below SQUAD_SIZE. The position must also be mi_batsman1 or mi_batsman2, and he must be HOWOUT_BATTING with Balls() == 0. The check on the current pair matters because the order may not be strictly sequential. In that case I would rather report nobody waiting than swap the wrong man. The swap itself exchanges only who stands at the two positions, meaning the player ids and mi_battingOrder. Anything already recorded stays with the position. Since he hasn't faced, that is essentially nothing. A run-out at the non-striker's end before he faces is not swappable, since he is no longer HOWOUT_BATTING, and that seems right. The current partnership lives at index waiting - 1, and its player id for the replaced man must be rewritten, or partnership figures would credit the wrong player.

A few edge cases need handling. Choosing the man already due in returns true and changes nothing. A position that has already batted, or any call while nobody is waiting, returns false and leaves everything untouched. NextBatsmanToChoose adds one more requirement: at least one HOWOUT_DID_NOT_BAT player must remain. Otherwise there is nothing to choose, and the pause logic, which already stops after a human side's wicket, doesn't present an empty choice.

Handing a side to the computer needs one place that clears every pending wait. I'll move the follow-on heuristic into ComputerEnforcesFollowOn so AfterInnings and the new AnswerForComputer share it. AnswerForComputer answers an open follow-on, and it ends an innings break by setting PLAY_IN_PLAY, because that break waits on the user's Continue rather than the clock. It also clears mb_wait and mi_decision, and calls ChooseNextBowler if BowlerMustChange() is non-zero. The human flags probably also need re-reading around this, which is why ReadHumanSides is being split out of Start. I still need to check how callers sequence the two.

Tests should cover several cases. After a human side's wicket, the waiting position should be reported, and swapping in a DID_NOT_BAT player should move his id into that position and into the current partnership. Swapping in a player who has batted should be rejected, and no swap should be possible once the new man has faced a ball. For the follow-on, AnswerFollowOn must still work after mi_decision has been changed to DECISION_INFOBOX, and Step must not bowl while the question is open. Calling AnswerForComputer with the follow-on open, or during an innings break, should leave nothing waiting.